The new chart window needs to let the user save charts as PNG or PDF. Today the only save dialog is built directly into the PDF-report path. The window can only reach the desktop through its interface, so saving charts cannot be driven or tested without a real dialog. A file-save prompt should be available through that interface, so tests and the screenshot tool can answer it without blocking.

Right now QtDesktop::save_as_pdf calls QFileDialog::getSaveFileName itself, with window_ as parent, a report.pdf name suggested in the current directory and a PDF filter. The Desktop interface has message boxes, opening files, the clock and printing, but it has no way to ask for a save path. The chart window will need to ask for one for its PNG and PDF exports. Calling QFileDialog directly from the window would go around the interface that tests depend on.

I'll add a pure virtual choose_save_file(title, suggested, filter) to Desktop that returns an empty string on cancel. QtDesktop implements it with the same getSaveFileName call, and save_as_pdf goes through it so there is only one dialog path. Its behaviour stays the same: an empty path still returns early. Every implementation has to override the new method. FakeDesktop records each request and pops scripted paths, returning empty once they run out. The unattended screenshot desktop always cancels. Tests should check the recorded title, suggested name and filter, and that a cancel writes nothing.